A complete trick currently asks the window, through a callback, whether to collect it now. So whether a trick waits on the table depends on the window, and tests have to subclass it to control this. Collection should be a setting of the game itself. The window and tests would set it directly, and no hidden callback would make the choice during play.

Today partie::nextPlayer calls ramasser() at once when fenetre_ is null or when fenetre_->AskRamasser() returns true. The GUI's override mixes three things: the closing state, the "ap" automatic-play setting, and starting debutRamasser. The test window in this file carries a ramasserSeul flag and records "AskRamasser" as an event just to steer this. Other tests subclass FenetreJeu only to return false. Because the decision sits in a window callback, the game logic depends on a UI side effect in the middle of a move. I'll keep the decision inside partie as a setting and remove AskRamasser from FenetreJeu. The recording window loses its flag and its override, and the tests call p.setRamassageAutomatique(false) instead.

fmain sets that flag before each play from reglages().ap && !fermeture_. After an accepted move, if the step is ramassage and the window is not closing, it starts debutRamasser itself. The announcement-order test can no longer find an "AskRamasser" event, so it should anchor on the first "ClearTapis" instead. Tests should pin down three things: a complete trick waits in Etape::ramassage when automatic collection is off, a new game can start during that wait, and credited announcements still come before the collection.